Several end-to-end sync tests wait fixed sleeps (2 s, 8 s) and hope the daemon has done its work in that time. On a slow machine they can check too early, and on a fast one they waste time. Each test should wait until the daemon has actually looked again, then check that nothing happened.

Today SyncBed has DaemonLookedSince(mark), which checks the daemon's stdout after a mark for one "all session is uptodate" line and at least two "No incoming events" lines. The tests do not use it to wait, though. They sleep: two seconds after the first rescan, eight seconds for retries that should never come, and two seconds after the TLS failures. Those sleeps are guesses about how fast the daemon goes. I want a helper that takes a mark at the end of stdout, polls DaemonLookedSince from there, and then does it again from a new mark, for `turns` turns. One full turn after the event is what shows that nothing further happened.

One deadline covers all the turns and is scaled by kSlowdown, as WaitConverged's timeout is. If it runs out, the helper records an ADD_FAILURE and returns false, so callers can ASSERT on it. The default is two turns and 60 s. The retry test asks for three. SettleFirstRescan first waits for "issue rescan" in the output, so the daemon's later look comes after the rescan. The TLS test waits for more journal entries instead. A test should still fail loudly if the daemon stalls.